Redrawing the envelope charts while a unit is sending costs far more CPU than it should, and the cost grows with the plot's width rather than with what the curve actually touches. Every redraw of every curve rebuilds its working buffers from scratch, visits every pixel column and produces a long list of small spans for the painter to sort through. Redraws should cost roughly in proportion to the part of the plot the curve covers, with the same look on screen. Records less than a quarter column apart should also be drawn as part of the band, not as separate line segments.

Today shapeCurve makes a fresh BandBuilder for each curve. That means a new slot vector of columns times eight plus margins, plus new banded and linked vectors. addSegment cuts each straight piece into eighth-pixel slices, and for each slice add walks the slots it touches. spans() then loops over every column of the plot. For each column it walks a per-offset list of reaches, one entry per slot around the column, and pushes up to nine BandSpan records, each carrying a column, a top, a bottom and a coverage. So the work per redraw includes a full pass over the plot's width and a heap-allocated list of spans, even when the curve occupies a narrow strip. The painter then has to regroup those spans by column.

My plan is to turn the function into a CurveShaper object that the graph keeps between draws. It holds the slot rows, the banded and linked flags and the output shape, and returns a reference that stays valid until the next call. The slot vector is reassigned only when its size changes, which happens when the column count or the reach changes. Otherwise it is reused. I track firstSlot and lastSlot while stroking, so fillColumns only visits the columns those slots can reach: span slots further out, plus one column of slack. At the end it resets only the touched slots to +inf..-inf for the next curve. The output becomes one BandColumn per pixel column, with a top and bottom for each of the five levels and each side, plus firstColumn and lastColumn. The painter can index it directly instead of regrouping.

I could have kept the per-offset reach table, but neighbouring offsets nearly always share a level and side. Merging runs of offsets into groups cuts the inner loop a lot. I cap span at 24 and the group array at 48 so it can sit on the stack. A very wide pen would be clipped there, which is acceptable for realistic widths. For segments, I compute each slot's y range straight from the slope, clamped to the slot's edges. That replaces slicing the segment and calling the generic stroke per slice. A segment inside one slot falls back to stroke.

There are edge cases to handle. A NaN or out-of-range x must not index anything. Writing the bounds check as !(last >= 0) and !(first < size) rejects NaN, and from and to are clamped before the loop. An empty curve leaves lastSlot below firstSlot, so lastColumn is set below firstColumn, and the painter has to treat that as nothing to draw. The level merging stays as before: level 0 always joins its two sides, while partial levels join only when they are within a row of each other. I am also widening the joining rule. Records whose gap is at most a quarter column now go into the band even if their indices are not consecutive, which avoids stray short lines.

Other code has to follow. The header needs BandColumn and CurveShaper in place of BandSpan and shapeCurve. EnvelopeGraph has to own a shaper and sample into a reused cells object. paintBand has to read runs per column, and it probably should clear only the strips it painted last time. A benchmark that reports drawing CPU at the unit's line rate would show whether this actually pays off.

Tests should check several things. Shaping the same curve twice with one shaper gives the same result as using a fresh one, which proves the slots were cleared. Changing the pen width or the column count between calls works. An empty curve yields lastColumn < firstColumn. Band coverage for a flat line, a step and a dense noisy stretch should match what the old span output gave, level by level and side by side. Records a fraction of a quarter column apart should land in the band rather than in lines.